The start-up benchmark compares only two programs: a minimal Qt program and the full updater showing its model page. When the updater misses the target of 1.5 times the minimal start-up, nothing tells us how much of the gap comes from building and showing the form and how much from everything else the updater does before its first frame. I want the benchmark to also time the updater's form on its own, shown on the model page, under the same fair interleaving. The report should list it beside the other two and give its ratio to the minimal program.

Right now the benchmark defines two Program values, minimal and updater. It warms each up once with timeToFirstFrame and then runs `runs` rounds. In each round it flips which of the two goes first by round parity and pushes each timing into minimalMs or updaterMs. The report prints a row for each and one ratio of medians, updater over minimal, checked against kTargetRatio. That tells us whether the target is met but not why. The updater's start-up mixes the cost of the setupUi-generated form with its own initialisation, and without a middle measurement the two can't be told apart.

The plan is a third program that builds the updater's form with setupUi and shows it on the model page, and does nothing else. It is described to the benchmark like the others: a label, a path from a FORM_PROGRAM define, the window class to wait for, and the page name. Its window is a plain QMainWindow, not the updater's MainWindow subclass, so the probe has to look for "QMainWindow". The page is still "page_model", so the first frame matches the updater's. The define and the small executable belong to the build, so the build files need the new target and must pass its path to this benchmark. That still needs doing.

The alternation by parity does not generalise to three programs. I could hard-code orderings, but a rotation is simpler and fair. I keep the programs in a vector of pointers and store the timings in a vector of vectors indexed the same way. In each round I start at round modulo the count. Over every full cycle of three rounds, each program is first, middle and last once, which spreads page-cache and CPU-frequency effects evenly. With a runs count that isn't a multiple of three the balance is only approximate, which is acceptable. I will cast `round` to size_t before the modulo to avoid signed/unsigned mixing. The index must go into both the timing slot and the label print, so that the stderr lines stay attributable.

After the loop I bind minimalMs, formMs and updaterMs as const references to slots 0, 1 and 2. That way the rest of main, including the existing median, ratio and peak-memory code, keeps working unchanged. Slot order has to match the vector order minimal, form, updater. I will keep that explicit at the declaration, because a reorder would silently mislabel results.

The report gets a form row between minimal and updater, and a new line giving the form-alone/minimal ratio, computed from median(formMs) over minimalMedian. No target is attached to it, since it is diagnostic. The updater ratio keeps its met / NOT met verdict. The header comment changes to say the starting order rotates and to explain what the third program is for. Peak memory still covers only minimal and updater. Adding the form there could come later but isn't needed for the question asked.

To check the result, run the benchmark with a small runs count. The stderr should show the starting program advancing each round, and each list should end up with exactly `runs` entries. The form's median should fall between minimal and updater. If the probe never sees a QMainWindow with page_model, timeToFirstFrame would probably hit its start limit, so that is the first thing to watch for.